The system open, read and close wrappers are written out twice: once for the regular-file reader and again in the file-calls table used for writing. The two copies can drift apart. There should be one definition of these three system calls, shared by both places.

Right now MakeSystemCalls builds a FileCalls table out of its own lambdas around ::open, ::read and ::close. The regular-file reader has an identical trio in a SystemCalls function, but that function sits in an anonymous namespace, so nothing outside its file can reach it. Both copies look the same today. A change made to one, for example to the mode_t cast or the long return conversion, would quietly miss the other. The duplication exists only because the reader's table is file-local.

I'll make SystemCalls a public static member of RegularFile, with a short header comment, and move its definition out of the anonymous namespace. MakeSystemCalls can then take open, read and close from that table. That assignment probably only works if FileCalls' open, read and close fields accept the same callable types as RegularFile::Calls, so I still need to check their declarations. The write, sync, rename and unlink calls belong only to writing and stay as they are. RegularFile::SystemCalls returns a reference to a function-local static, so MakeSystemCalls can call it at any point. A test should confirm that writing and reading back through the system FileCalls still round-trips the bytes.